Progress for large entries is wrong. Once an entry passes 2 GiB, the compress and inflate progress callbacks report negative or wrapped byte counts, because the values are squeezed into a signed 32-bit integer. Progress should stay accurate and keep rising whatever the entry size. Separately, inflating medium-sized entries is slower than it needs to be. More of them should take the fast whole-buffer path, as long as memory stays reasonable.

Every progress callback in this chain takes an int32_t: SliceJoiner's onProgress, Compress, Inflate's onBlock, and the pipeline and entry helpers built on them. SliceJoiner works out the consumed count as a uint64_t and then casts it through uint32_t to int32_t. Inflate sizes are uint32_t, so output can approach 4 GiB. The streaming entry path casts its running produced count the same way. Anything past 2^31 comes out negative, and anything past 2^32 wraps. I'll make the callback type uint64_t everywhere and pass the counts through without casts. I could instead clamp at INT32_MAX, but that freezes the progress bar on big entries. Every lambda and std::function signature in the chain has to change together, including the one CompressPipeline hands to SliceJoiner, which calls prefetcher_->Post. Whatever Post and Wait accept and forward also needs a look, so the wider value isn't narrowed again further down.

kWholeInflateLimit is 4 MiB today. Inputs above it go through zlib block by block, while smaller ones go to InflateWhole, which I understand to be libdeflate's one-call decompressor and roughly twice as fast. I'll raise the limit to 32 MiB. The whole path still reports progress afterwards, at points placed in proportion to the input. Before relying on the new comment's claim that entries held whole in memory sit below this limit, I still need to check the thresholds that decide which entries are kept in memory.

Tests should pin three things. Progress past 2 GiB must stay non-negative and non-decreasing, and the final value must match the real byte count. An entry with compressed size between 4 and 32 MiB must inflate correctly, with the same progress cadence as before. Corrupt or short data must still throw ZipError on both paths.